The benchmark program that times adding a pupil, sorting and undo, opening a document, and show-and-quit no longer compiles. The application shell and the preferences no longer make their own settings. Each now expects the caller to hand in the settings it should read and write. The benchmark still creates the application with no arguments. It needs to build again and measure the same scenarios as before, in step with the other benchmarks and tests that went through the same change.

Each scenario here (addOnePupil, sortAndUndo, openDocument, showAndQuit) creates a fresh App on the stack with its default constructor. App now takes a settings object by reference, so those calls fail to compile. The settings object has to outlive the App that borrows it. So in each scope I declare an AppSettings first and then construct App from it. Locals are destroyed in reverse order of declaration, so the App goes before its settings. I keep a fresh pair per loop iteration, as the App already is, so no size sees state left over from another. I don't see a reason to share one settings object across sizes, because that would change what each measurement starts from. I also need the header that declares AppSettings.

Nothing else in this file should change. openClass, writeClass and settle keep their signatures, and the timings still cover the same work. I'll probably check that openClass only takes the App and doesn't build its own App or Preferences somewhere, because those would need the same treatment. The real check is that the benchmark builds and still runs each scenario. The sibling benchmarks and tests making the same switch should build as well.